The automated playthrough test walks and shoots its way through the game but records no images of key moments. I want screenshots taken when the tent door comes into sight, when the last shooting-range target is engaged, and just before the mast is shot. That way, reviewers can visually check those scenes without replaying the run.

The test fixture already drives the player. It finds the tent door's exit spot with Exit_Spot and logs it with Note, then calls Walk_Toward and Run_Until. At the range, a loop of up to 60 rounds picks the target in sight, walks toward it and calls Shoot_Target. Later it paths to the mast and shoots it with a longer timeout. None of these moments leaves a visual record. I'm relying on the fixture's existing Shot helper to capture a named screenshot rather than writing new capture code. I still need to check that Shot does not advance the simulation or otherwise change timing.

I'll place each capture right before the action it documents. The tent capture comes after the Note and before walking. The range capture comes before the walk, and only when t equals kTargets[4], so I get one shot rather than one per target. The mast capture comes just before Shoot_Target. Since the mast sits in a retry loop, that shot may fire more than once. Probably it just overwrites the same name, but I should confirm. A test run should produce the three named images without altering pass/fail outcomes.